The connect window says too little to a screen reader. A greyed-out Sync Now button is read with its tooltip and gives no reason it cannot be used. The status lamp is only a colour and is never named. Blank note labels get announced as empty labels. People using VoiceOver or similar need to hear why the button is held back, what state the clock is in, and nothing for notes that say nothing.

Right now updateButtons enables syncButton and gives it a tooltip, and that tooltip is all a screen reader hears. I'll set an accessible description from syncNowHeldBack, which returns empty while the button can be used. When there is no server address it returns a line saying this computer is not set up with a server yet. It falls back to the tooltip only when canSyncNow is false. updateStatus only colours header->dot() and shows the panel. I'll name the dot with stateWords(watcher->state), so it is spoken as the same state words the menu-bar lamp uses, not as a colour. I compare before setting, because updateStatus probably runs often and I want the name change announced only when the state really turns.

In updateWatchNote, watchNote and loginNote can end up with empty text, for example loginNote whenever the "Moves Veridir to Applications first" condition doesn't hold. I'll hide each one while its text is empty. A test should check the button's description in the no-server, held-back and usable cases, that the dot's name follows the state, and that empty notes are hidden.